The in-process tests each set up numtone by hand. They reset `cli::settings`, assign fields directly, and call the output and synth set-up functions themselves. That means they can drift from what the real option parsing and start-up would produce. Every in-process test should start numtone the way the program does, from an option line, and clean up the same way.

In this file, `parse` resets `cli::settings` to defaults. It keeps a static `unique_ptr<argv_of>` alive because `output_dev` borrows from argv, builds the words after "numtone", and calls `cli::parse_options`. The other in-process test files do similar work with more steps: resetting output and synth, poking `sample_format`, `left`, `right`, `bufsize` and `output_dev`, then opening output and allocating the buffer. Each copy is a separate guess at start-up, and the argv lifetime trick is easy to lose.

I'll move this into one shared header, `in_process.h`. It will have a `parse_in_process(line, &first)` helper for this file, and start and end helpers for the others. The reset and the argv keeping then live in one place, and this file no longer includes `cli/options.h` or `<memory>`. The function's return value and `first` stay as they are, so the existing expectations about accepted and refused options still hold.